The holidays window of the calendar lists a month's public holidays and flag days. There is no way to take those days into another calendar program, so a user has to copy them out by hand, year after year. The user wants to save the holidays of a chosen range of years as an iCalendar file from that window. The range starts at the shown year, may span up to a hundred years, and the whole flow stays in Estonian. A failed save must leave any existing file untouched and must say so. Separately, days on which the flag is flown at half-mast should look different from ordinary flag days.

Today frmPuhad builds a fixed layout from m_rows, sized with forms::setClientSize to 5775 by 3705 plus 240 twips for each row beyond eight. It has one button, m_cmdOlgu, and that is the only widget allowed focus. The flag picture sits in m_imgLipp below the visible area, and fillRows copies that pixmap into any row marked flag. The constructor keeps neither the year it was opened for nor any place to save to, so nothing could export a year's days. The statutory-day table elsewhere is being reworked into marks that carry a mourning bit next to red and flag. linesOf has to pass that bit through to the first line of a wrapped row, the same way it passes flag.

For the mourning flag I want to keep the single picture and not add a second resource. So I take the lipp pixmap, copy it, and paint a black ribbon on it with QPainter. The painter scales to a 32-unit grid from width over devicePixelRatio, so the ribbon stays right on high-density screens. Showing a different picture is not enough for tests or screen readers. The flag cell gets a tooltip ("Leinalipp" or "Lipupäev") and an accessible name as well, and the test's rowText can tell them apart by the tooltip.

For the export I add a button, "Salvesta &iCalendar…" with Alt+I, in its own strip below the listing. That grows the client height to 4305 plus the extra and moves the hidden imgLipp down past it. It must not be auto-default, or Enter would stop meaning "Olgu". It joins m_cmdOlgu as the only focusable widgets, and "Olgu" comes first in the tab order. The constructor now stores m_year and starts m_saveFolder at the home folder.

Clicking the button first opens a small year-range dialog built from the same forms helpers. It has two TKArvuKast boxes limited to 100–9999, four digits, no negative, no zero, and both start at the shown year. Salvesta is enabled only when both are within bounds, first ≤ last, and last − first < 100, which keeps the range to at most a hundred years. Enter in a box clicks Salvesta only when the range is valid. Next comes the file dialog. I use Qt's own dialog, not the native one, so the Estonian titles and filter hold on every desktop and a test can find it by objectName "dlgSalvesta". The suggested name is pühad-YEAR.ics, or pühad-FIRST-LAST.ics for a range. The default suffix is ics, and once a file is chosen its folder is remembered for next time, before the file is written.

Writing goes through holidays::CalendarEvents and icalendar::Calendar stamped with the current UTC time. It uses QSaveFile so a partial write never replaces an existing file. On any failure I cancel the write and show a warning named msgEiSalvestatud. Its informative text depends on whether the target file exists: if it does, it says the existing file stayed unchanged; otherwise it asks for another folder. writeICalendar returns bool so tests can call it directly.

Tests should check that mourning rows read as "|M" through the tooltip. They should walk frmPühad → frmSalvestaPühad → dlgSalvesta by keyboard and give up with Esc, ending back on the holidays window. The Estonian-only sweep should now expect those two extra window names. A write to a folder that cannot be written should show msgEiSalvestatud and leave any existing file as it was.